The test helper classes name their private members with a trailing underscore (handle_, descriptor_, state_ and so on). The project's other code uses an m-prefix for members. The LV2 test host that loads the DSP library, drives its ports and saves and restores state is one of the places that does not follow it. The other test helpers have the same mismatch. Reading and changing these fixtures means switching between two naming styles. The members should follow the project's convention, and the tests' behaviour should stay exactly as it is.

Lv2Instance is the fixture that stands in for an LV2 host. Its constructor does all the setup. It loads the module from QM_LV2_DSP, looks up lv2_descriptor, and instantiates with or without a URID map feature. It connects each control port to a float seeded from the Reference plug-in's parameter defaults, connects the latency and meter ports, activates, and fetches the state interface. Run, Save and Restore then go through the stored descriptor, state interface and handle. All of this sits in private members named with a trailing underscore: module_, map_, descriptor_, handle_, state_, controls_, latency_ and meters_.

Nothing is broken in behaviour. The problem is inconsistency. The project names members mName, and these helpers use name_. The UI host, the VST Caller, the bottom-up bitmap, the call-log fixture and the VST Plugin and HostWindow helpers all have the same mismatch. So this is a mechanical rename across those test files, done together so that no fixture is left in the old style.

I'm doing a straight rename: module_ becomes mModule, map_ becomes mMap, descriptor_ becomes mDescriptor, and the same for the rest. The alternative would be to tidy the class while I'm here, for example by pulling the port-connection code into helpers or storing features differently. I don't want that. Mixing logic changes into a rename makes the review harder and risks changing what the tests exercise. The initialiser values stay exactly as they are: latency starts at -1.0f, the meters at {-1.0f, -1.0f}, and the controls are zero-initialised. Some tests probably check that the plug-in overwrote those sentinels. The public accessors Ok, Control, Latency, Meter, Run, RunSilence, Save and Restore keep their names, so no test body has to change.

The risky spots are places where a new name could collide with something already there. In Lv2Instance, mState is the state interface pointer, and it has no clash with a parameter name. Every reference has to be replaced, including the one in the member-initialiser list, the address passed as &mMap to UridMap::Map, and the mMap.Feature() call in the constructor. A missed reference would fail to compile rather than misbehave, which makes this safe to do by hand. In the UI host, the resize callback writes through the handle to a size member. That member is touched from a lambda, so I need to check how it is named and declared so the callback still compiles. Across the other fixtures, any parameter with the same name as a new member has to be checked, for example the constructor argument offset against mOffset.

Besides this file, the matching renames go into the LV2 UI host (display, parent, descriptor, handle, idle, widget, touch), the Caller's offset, BottomUpBitmap's pixels, width and height, CallLog's path, and the VST Plugin and HostWindow helpers. I still need to look for any other test helper in the project that uses the trailing-underscore style, so the convention ends up applied evenly.

No new test is needed, because behaviour does not change. The check is that everything compiles and the existing suites pass unchanged: the LV2 state save/restore tests, the latency and meter readings, the UI embedding tests, the VST call-order tests and the bitmap tests. If any of them changes result, I have made a rename mistake, and that tells me to go back and find it.